Several test files each carry their own copy of the same fork/exec helper: it starts a program with stdout and stderr redirected into files, and a companion waits for the child and reports its exit status or 128 plus the killing signal. The MPI-facing copies also let Open MPI run as root and turn off AddressSanitizer's leak check. The copies have drifted in small ways and must be fixed in each place separately. I want one shared way to start a child with redirected output and collect its status, used by the resume tests, the find tests and the MPI tests alike, with no change in behaviour.

In this resume test file, start_sbtool flushes stdio and forks. The child opens out_path and out_path + ".err", dup2s them onto descriptors 1 and 2 (exiting with 120 if that fails), builds an argv with the program path first, and execv's it (exiting with 127 if exec fails). wait_for calls waitpid and maps the result to the exit status, or to 128 + WTERMSIG. The find tests have the same pair as start and finish. The MPI tests have start_job, which also sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable and, under __SANITIZE_ADDRESS__, appends detect_leaks=0 to ASAN_OPTIONS.

Those environment tweaks are the only real difference between the copies. So the shared helper, start_program, lives next to run_in_child in the child-process test support. It takes the full argv, an out path, an err path, and a for_mpirun flag that defaults to false, so the plain sbtool callers get nothing extra. wait_for_exit replaces both wait_for and finish. I keep the long comment about root and leak checking on the header declaration and trim it at the call sites. That support file now needs fcntl.h for open, and its header needs sys/types.h for pid_t.

start_sbtool stays as a thin wrapper. It still takes a program argument, because tests pass other programs through it. It puts program in front of args and passes out_path + ".err" as the error path, so every existing read of first.console.err still matches. I considered dropping the wrapper and calling start_program directly, but the ".err" naming convention belongs in one place. The find file's start likewise passes dir + "/out" and dir + "/err" with for_mpirun set to true. Its argv may be sbtool or mpirun, and it set those variables unconditionally before, so behaviour is unchanged. start_job passes for_mpirun as well.

Edge cases stay as they were: exec failure gives 127, a redirect failure gives 120, and a signal gives 128 + its number. The existing assertions pin this down: 128 + SIGKILL after a kill, 128 + s.signal after SIGINT and the other stop signals, the exact "stopped; go on with" note on stderr, and 0 for a normal run. Any other callers of wait_for or finish probably still need a look before those names go away.